The drawing API for movie clips handles its arguments poorly. Gradient fills paint only their first colour. A fill's closing edge skips the current line. A fill drawn after earlier strokes sits underneath them. Line styles cannot take a fill. Script drawing should render the way authors expect, with real gradients and proper stroking and layering.

Today a DrawCommand carries raw script numbers plus a gradient type string. The script-side Draw flattens the gradient's colour, alpha and ratio arrays and the matrix fields into one vector. MovieBridge::Draw then decodes that vector again with ColorArg, and for a gradient it keeps only the first colour. This untyped vector is the cause of the loss. Every feature would mean another position-based layout shared between the two sides. I'll have the command carry checked, twip-based styles instead: an optional FillStyle and an optional LineStyle. The kinds become Clear, MoveTo, LineTo, CurveTo, Fill, Line and LineFill. The bridge then just forwards the style, and an empty optional means "end fill" or "no line".

Argument parsing moves into a new drawing-methods installer that the movie clip setup calls, probably next to where gradients get built properly. The drawing code also changes. CloseFill now strokes the closing edge. SetFill starts a new layer whenever the current one already has edges, carrying the current line along. The new SetLineFill does nothing when no line is set. Tests should cover a gradient's colours, that endFill with no style clears the fill, the stroked closing edge, and that a fill covers earlier strokes.